Two saves of the same file, for instance from two editor windows or processes, can run at once and interfere with each other's journal and staged folders. A save should shut out any other save of that name from its first change to its last, and a refused save should say why.

This header is where every name a save leaves beside its target is recognised. Today that covers the save and old folders, their making names, the marks, the journal with its set-aside form, and the atomic writer's temporaries. Nothing here names a file that could hold a lock for a save of NAME. I'm adding a lock file, ".NAME.lock", built from LastName the same way SaveJournalName builds ".NAME.journal". Naming it here, next to the journal, keeps the list of save-owned names in one place, and the header comment has to list it too. The declaration's comment should say the save holds the lock from its first change to its last and removes the file while it still holds it.

The caller, TakeSaveLock, goes through SavePlace::LockSave. EAGAIN means another save holds the lock and is noted as a save in progress. EEXIST points at the lock name as an entry in the way. Any other error except ENOENT, which counts as the lock taken, is noted as a system refusal on the folder. A test should pin the name for a bare name and for a path, and should check that a second save of the same name is refused while the first holds the lock.